Lists of Chinese TV channels usually say "TV" only in a channel's name or group, for example 央视, 卫视, CCTV or "News TV". When such a list is imported today, these channels come in as radio stations. They should be recognised as television from their name or group. An entry that its list explicitly marks as radio must stay radio whatever its name says.

Today entryToStation sets the video type and the station type only from entry.television. A name like "CCTV-13 新闻" or "湖南卫视", or a group like "央视", therefore produces a radio station. The M3U reader probably did its own group check before. The old isTelevisionGroup rejected "CCTV", and the fixture's CCTV-1 entry came in pre-marked as television. I want the decision in one place, at conversion. It should rest on a broader mentionsTelevision test that is applied to both the group and the name. That works better than flagging television in each reader, because CSV and other sources then benefit too.

The rule is: television if the entry says so, or if there is no radio mark and either the group or the name mentions TV. The radio mark outweighs any name, so "CCTV 音乐之声" marked radio stays radio. entryFromStation must then set radio to the opposite of television so that round trips stay stable. The test should cover:
- names alone, groups alone, and a "Television" group;
- "TVB Radio" and "中国之声" staying radio;
- a radio-marked CCTV name staying radio.